The dev wallet server only serves the front end that is embedded at build time. Any UI tweak means rebuilding and relinking the dev binary before it shows up in the browser, which makes iterating on the UI slow. I'd like to be able to point the dev server at a front-end build folder on disk, for example ui/dist, via `--assets-dir DIR`, and have it serve that instead. If the folder is wrong, the server should refuse to start rather than come up half-broken. While we're at it, `--help` should print the usage and exit cleanly instead of being reported as an error.

Today `run` builds the engine, then constructs `DevServer` with `tavro::host::embeddedAssets()`, which is the compiled-in asset table. On the server side, the state has so far held a `std::span<const AssetEntry>` and served requests through `serveAsset`. Nothing lets the developer substitute files from disk, so every front-end edit forces a relink. The server's constructor is moving to take an `AssetLookup` and serve through `serveAssetFrom`, so I can choose the source in this binary. I wrap the embedded table with `tableAssets(embeddedAssets())` and use `folderAssets(options.assetsDir)` when a folder is given. The folder helper lives in the header `host/core/asset_folder.h`, which I need to include.

I build the lookup at the top of `run`, before `EngineRuntimeOptions` is filled and the engine starts. That way, if `folderAssets` throws for a bad folder, the process stops before the engine touches the data directory. I assume it does throw on a missing or unusable path; that needs a check against its implementation. The lookup is then moved into `DevServer`. I could instead have the server read files directly, but keeping the choice behind `AssetLookup` leaves the server ignorant of where assets come from, and leaves the embedded path unchanged when the flag is absent.

Parsing needs a new `--assets-dir` branch that rejects an empty value with "--assets-dir needs a folder" and stores it in `Options::assetsDir`. An empty `assetsDir` means the embedded table. The `--help` flag is awkward with the current loop: every name is assumed to take a value, so a bare `--help` either throws "missing value for --help" or swallows the next argument and then hits "unknown option". I check for `--help` before the value is consumed, set `help`, and return immediately. `main` then prints `kUsage` to stdout and returns 0, unlike the error path, which prints to stderr and returns 2. The usage string and the header comment both gain the `--assets-dir DIR` line.

There are some edge cases. `--help` after other options still wins, because those options are parsed and then the loop returns. An option given after `--help` is simply ignored, including a malformed one. A relative folder path is resolved however `folderAssets` resolves it, probably against the working directory. Whether files are read per request, so that edits show up without a restart, depends on the folder lookup. That is the point of the feature, so it is worth confirming.

Tests should pin down the following. `--help` exits 0 and prints the usage. `--assets-dir` with an empty value exits 2 with that message. A nonexistent folder fails before any data directory is created or modified. With a real folder, a request for a file in it returns that file's contents rather than the embedded version. Omitting the flag still serves the embedded assets.